The line editor redraws the screen after every key, so pasting a long line costs time that grows much faster than the paste itself. Keys that have already arrived should be handled together, with the screen brought up to date once afterwards. The test terminal has to model this faithfully so tests can show that a paste gives one screen update. A pause between typed bytes must still give separate echoes.

The editor is about to check whether a key is already waiting before it brings the screen up to date. That check is probably a read with a zero timeout. Right now the fake's read treats every non-negative timeout the same way. A pending size change is applied at the first read of any kind. An after_pause chunk makes the first timed read return 0 and clears the flag, as if the pause had passed. A zero-timeout look would therefore use up the pause, and the bytes typed after it would look as if they arrived with the earlier ones. It would also apply a window change in the middle of a batch instead of while the program waits. So a zero timeout must return 0 and leave both the pause and the resize in place. Only a real wait, timed or blocking, lets them happen. Bytes that are already queued without a pause are still returned to a zero-timeout read, so a paste is seen as ready.

Each snapshot taken at a blocking wait also needs the number of writes made so far. With that, a test can compare two waits and assert that a whole paste produced a single write. The tests should pin down several cases. A long paste sent as one chunk is echoed in one write. Text typed after a pause is still echoed on its own. A resize is applied only when the program waits. The comment on type is updated to say that a pause outlasts a zero-timeout look.